In the quick settlement screen, "Baixar" re-reads the title at the moment of settling. A title that another user settled, changed, cancelled or deleted after the number was checked can end up written or silently skipped. It should settle the title exactly as it was read when the number was checked. Any title changed by someone else since then should be left exactly as that user left it, and the user should be told which one and why.

Today Baixar calls abrirDocumento(documento) again right before settling. So the row it works on is whatever is in the database now, not the row that VerificarDocumento read and proposed the "Valor Recebido" from. If that fresh row is already settled, baixado() makes Baixar return false with no message. A change to the amount in between goes unnoticed. I want to keep the list that was read at verification time and reopen only when the typed number differs from it or the dataset is inactive. For that I keep the number in m_documentoLido, set only after a successful Abrir.

The title still has to be checked against the database before writing. A shared TitulosPulados helper, given the key and code fields, can run Conferir with an aberto predicate (not settled, not 'X', TP_RECEBIMENTO 'R') and then Mostrar the message. A failed check clears m_documentoLido so the next attempt reads again. A pending edit must be cancelled first. The header comment should describe this behaviour. Tests should cover each case (settled, amount changed, deleted, cancelled): the exact message, the row left byte-for-byte as the other user wrote it, and no edit left open.